Today the application can only run a script in the main frame blindly, whatever page it shows. A reply meant for the page that posted a message can therefore land in a page that replaced it, possibly from another site. The wanted outcome is a way to run a script only while a named document is still shown, and to learn afterwards whether it ran. Script messages should also carry the name of the document that posted them. The headless test view should behave the same way, so tests can check this.

The headless view records every evaluateJavaScript in scripts_ and keeps a counter, document_, that each commit advances. postMessage already captures that counter so that documentCurrent can be computed at delivery, but it never tells the message which document posted it. The interface now wants doEvaluateJavaScriptInDocument and doMainFrameDocument, so the headless view has to implement both. I name the document with documentId(), which is the counter as a string, and set ScriptMessage::document from it when the message is posted, not when it is delivered. That way a message that arrives after a commit still names the page that sent it.

For the guarded run, I compare the requested document with documentId() at the moment of the call. A match goes into scripts_. Anything else goes into a new refusedScripts_, so tests can tell a skipped script from one that ran. The `ran` callback may be empty, so I check it first. When it is set I post it as a task rather than calling it in place, because the contract says the answer comes in a later run-loop turn, as it would from the engine. mainFrameDocument returns nullopt while document_ is 0, which is before the first commit. Tests should cover a script whose document matches, a stale one that gets refused, the callback arriving only once tasks run, and the id a message carries across a commit.